File dialog option bits are handled inconsistently. Some callers write raw numbers such as 6148, 2054 or 0x1804. The named bits live with the shared dialog class, so code that only builds a file dialog request cannot easily use them. The main window also keeps its own dialog object, which has to be converted before every dialog is shown. I want one dialog description used everywhere, with named option values, and the stored flag values must stay exactly as they are.

The kOfn... constants are declared in the header of CdlgEx, the shared dialog class. Any file that builds a FileDialogRequest and wants a named bit therefore depends on that class, so the templates, file info and open-request code fall back to literal numbers. FrmMain::CommonDialog1 is a separate control type with its own fields: DialogTitle, DefaultExt, Filter, InitDir, FileName, Flags and CancelError. Each dialog goes through RequestOf to become a request, and it uses kSaveDialogFlags. CopyDialogSettings copies the shared dialog's fields into that control one by one. I will move the bits next to FileDialogRequest, add a named save default beside the open default, and make CommonDialog1 a plain FileDialogRequest. The window can then hand it straight to ShowSave. The alternative is to keep the control type and its conversion, which means two descriptions of the same dialog that can drift apart. CancelError has no counterpart in the request. Cancellation already comes back through FileDialogResult::cancelled, so I think dropping it loses nothing, but I still need to check whether anything else reads it.

The values must not change, because stored settings and callers depend on them. 0x1000|0x800|0x4 gives 0x1804, which is 6148. 0x2|0x800|0x4 gives 2054. I still need to confirm that kSaveDialogFlags equals 2054 before removing it. The CdlgEx header has to pick up the constants from their new home, and every reference to the window's old field names has to be renamed, including in tests. A test should pin both defaults to 6148 and 2054. It should also check that Save As and Export MTL request the save default, and that CopyDialogSettings carries the title, filter, folder, name and flags across.